Cancelling a receipt (chitanta) checks that it is the last document before the cancellation starts, but nothing checks again once the work begins. Another workstation can post or cancel receipts in between, and an older receipt then gets cancelled or snapshots get restored wrongly. The check must hold at the moment of cancelling, and the user should be told when it no longer does.

Today CancelDocument validates the receipt earlier in the function, then opens a progress dialog and runs store.unit with the work. That work copies the Chitante rows into ChitAnul and, if doc->idanul is set, calls RestoreSnapshots. Everything inside the unit trusts the earlier answer. With several workstations sharing the store, the receipt may be gone or no longer last by the time the unit gets its lock, so we can archive a stale document or restore over newer data.

I'll ask again inside the unit's lambda: FindDocument for *idchit in the scope, and, only when hasSnapshot, HasLaterDocument. If either check fails, I set a local stillLast to false and return before any write. After the progress scope closes, I show the existing kCancelLastOnlyTitle warning, "Nu puteti anula decat ultima chitanta!", and return outcome without the success message. Re-checking before the unit would not close the race, because the check has to happen under the same lock as the writes. A test should add a later receipt, or delete the target, between the first check and the unit, and then confirm that nothing goes into ChitAnul, no snapshots are restored, and the warning appears.